When a search reads a record type and stops at the record limit, the status still says "Done." or "No matches found." as though every record had been checked. Users then take a partial answer for a complete one. When a type is cut short, its status should say so. Where the count is known, it should give how many records were searched out of how many. In every case it should tell the user to raise the limit to see the rest.

Today ExamineResponse takes the record elements from the response document. If there are none, it sets "No matches found."; otherwise it examines them and ends with item.Message plus " Done.". Nothing in the document tells it whether the link stopped at the limit, so that fact never reaches the status. The link side is about to mark the query response's start tag with limitReached="true". It adds iteratorRemainingCount when it can count what was left: records of the last page it did not take, plus what an unfinished walk still had. The examine side has to read those marks. I will do that in a small helper, LimitNote, that walks the children of QBXMLMsgsRs and returns a sentence, or an empty string when nothing is marked. Reading the attribute off the document keeps it one source of truth, instead of passing a flag through the examinors.

There are two cases. With a positive remaining count, the sentence is "N of N+left records searched". With no count, which happens when a read without a walk filled its cap, it says only the first N were searched and there may be more. I compute the note once, right after RecordElements, and append it to both the empty-result message and the " Done." message. A test should feed a response carrying each mark form and one carrying none. It should check that the unmarked response leaves both messages unchanged, and that the searched figure equals the number of records in the response.